Tests that drive the headless front end can start the program and read its output, but they have no way to press a dialog button such as "Start", "Connect" or "Exit". Tests need to be able to press buttons by their label, so that flows which depend on user clicks can be exercised without a screen.

The Program helper in the test code today forks the binary with stdout and stderr redirected to files in its home, but the child's standard input is simply inherited. The headless front end is meant to read button labels from standard input. So each started child needs a pipe on fd 0, and the test keeps the write end in a new in_fd member. A press(label) method then writes the label followed by a newline. Opening the pipe with O_CLOEXEC stops the write end from leaking into the exec'd child, where it would keep stdin from ever reaching end of input. The child then dup2s the read end onto 0.

There are three edge cases. First, start may run again on the same Program, so an existing in_fd has to be closed before the new pipe is made. Second, the destructor should close in_fd before it kills the child. Third, -1 marks "no pipe". The press should check that the whole line was written. A test should press a real button and see its effect in the output. A label the front end has no button for should probably produce its "No button" message on stderr.